When settings are loaded from a file, each line the window replays to the device is also written to the debug log exactly as it stands in the file. A hostile or damaged settings file can hold control characters such as escape, bell or carriage return. Logged raw, these break one log entry across lines, can clear or restyle a terminal that shows the log, and can make text from the file look like a separate log line with its own timestamp. Loaded lines should reach the log as plain outside text, each staying on one visible line.

In MainWindow::replaySettings every line from the loaded file is emitted through RestoreSetting and then logged with qDebug().noquote(), prefixed by "MainWindow::on_pushButtonLoadSettings_clicked: ". The noquote means the line goes into the log unaltered. The file's content is outside input, so an ESC sequence, a BEL or a bare CR inside it goes straight into the log file and onto any terminal that echoes it. A CR followed by something shaped like "12:00:00.000 Warning: ..." reads as a separate entry that the program never wrote.

I want to escape control characters in the logged text only. The line emitted to the device must stay exactly as it was read, because the other load tests rely on that. The project probably already has a helper in logtext.h, LogText::fromText, for logging outside text. I'll use it in place of a local replace() chain, so that every place logging untrusted strings escapes the same set of characters the same way. I'm also not dropping noquote in favour of QDebug's default quoting. That would wrap the line in quotes and still wouldn't match the escape format used elsewhere in the log.

The expected escaped form, based on how I expect fromText to behave, is \x1b for escape, \x07 for bell and \x0d for carriage return, with ordinary printable text untouched. The test fixes that exact form, so I'll confirm it against the helper before relying on it. The test line combines an admin item with an owner item whose brackets hold the escape sequence, bell, CR and a fake warning. That shape matters because the load should still accept the one settings group it carries. Checking that the first prompt starts with "1 of 10 settings groups" shows the escaping leaves loading unchanged.

For the test I want the real path, not the capture helper. I'll install the program's own logMessageHandler with gLogToFile set and the current directory moved into a QTemporaryDir, then click pushButtonLoadSettings with the file queued as the dialog answer. Afterwards I restore the previous handler, the flag and the working folder before asserting anything, so a failure can't leak file logging into later tests. Then I read gLogFileName from that folder.

The assertions pick out the lines holding the load prefix, drop the leading timestamp field, and compare against exactly one "Debug: ..." entry with the escaped text. A forged second line would appear as an extra entry or a split line and fail the comparison. I'll also check that none of ESC, BEL or CR appears anywhere in the log bytes. The file's header comment gains a mention of the loaded lines in the log file, and the test needs the logmessagehandler.h and QTemporaryDir includes.